Under a German or similar locale, Lumivex writes numbers with a decimal comma ("0,7") from C functions and export libraries, and readers then refuse the exported files. Output must always use a decimal point. Separately, when the single-instance lock cannot be taken, nothing tells the user that a second start will no longer be refused.

When QApplication is constructed in runLumivex, Qt sets the C locale from the environment. From then on, printf-style formatting in C code and in the export libraries uses the user's decimal separator, so exported numbers can come out as "0,7". I will reset only LC_NUMERIC to "C" right after the application object exists. Doing it earlier would have no effect, because Qt overwrites it. Resetting all categories would also drop collation and character-type handling that the user probably wants. The command-line tool has the same problem with script-read output, so it gets the same reset after its QGuiApplication. A test should run an export under a comma-decimal locale and check that the file contains a decimal point.

While I am in this function, I also want to handle the case where `instance` reports it is not locked. Today that passes silently: the program starts, and a second copy would not be refused, with no explanation. I will write a line to stderr with instance.error() before the application starts. One warned start is better than either refusing outright or running two unnoticed instances. Using stderr works because qWarning's handler may not be set up yet.